The app registers its "dialog", "fs" and "opener" groups as empty placeholders, so page scripts calling them get nothing back. Each group should carry its real commands, such as choosing a folder or showing a message box, so the frontend can use them.

Right now startup builds the builder and then registers three groups through platform::makeGroupWithoutCommands, named "dialog", "fs" and "opener". They hold names only, so any invoke aimed at them has nothing to run. The real handlers live in plugin groups under plugins/: the dialog group handles "open", which asks the host for a folder, and "message", which shows a message box. Both wait for the window's dialog on a pool task so the window loop keeps running. I swap each placeholder for plugins::makeDialogGroup, makeFsGroup and makeOpenerGroup, and include their headers.

I keep the order unchanged. Builder::withDefaults now registers the path group itself, ahead of the groups the program adds, so path must not be registered again here. The fs and opener factories still need a check that they exist with matching names.

A test should check that "dialog.open" returns the chosen folder, or an empty list when the user cancels, and that an unknown command reports "Command <name> not found".